When the client hands a URL to the window that is already open, the window answers "ok" and then waits for the client's "taken" before it keeps the URL. If the window gives up and closes in that gap, it drops the URL, but the launch may still report a successful handover, so the URL is silently lost. The launch should exit with status 1 and print exactly one line on stderr, beginning "remote-varnello-client: The window already open closed the connection before it took the URL, which was not handed over (".

The handover is three steps: the client sends its handover ending in the URL, the window replies "ok", and the client answers "taken", which is what makes the window keep the URL. The client probably treats the "ok" as the point of success. It then writes "taken" without checking that the write reached a live peer, or it does not notice the connection closing after "ok". If the window has already aborted, the URL is gone while the client exits 0.

The fix belongs in the client's final step. Sending "taken" has to count as the handover itself: a failed write or flush, or an end of stream seen before "taken" goes out, becomes a failure. It should print a single line with the wording above plus a parenthesised detail, and exit with code 1. Writing to a Unix socket whose peer is gone can raise SIGPIPE. The client probably needs to ignore that signal or send without it, or else it dies by signal instead of exiting normally. I would rather check the result of this one write than add a separate acknowledgement from the window. That way the protocol stays unchanged and only the client's own judgement changes.

The race is narrow, so the test has to force it. A QLocalServer listens on TSingleInstance::SocketPath() and reads the handover ending in "\nhttp://x/". The test then stops the launch with SIGSTOP and uses waitid with WSTOPPED | WNOWAIT to be sure it is stopped. Only then does it write "ok", flush, abort the peer, and resume the process with SIGCONT. A scope guard sends SIGCONT before killing the process, so a failing check never leaves a stopped child behind. The SIGSTOP and SIGCONT constants need csignal.

The test pins a normal exit with code 1, which also catches a death by SIGPIPE. It checks that stderr starts with the exact sentence and contains one newline. The test is added at the end of the private slot list, after qtOptionWithoutItsValue.